Looking at a folder's interrupted sets costs too much and can go wrong. A logger volume or backup folder can hold any number of journals, and recovery reads and hashes every file each one names, with nothing bounding the work of one scan or one restore check. It also completes a set even when a target now holds content the user wrote after the crash. Recovery should cap what one look spends, let costly journals wait for a later look without deciding them, and leave alone, and report, targets changed since the set was written.

Today `CompleteSets`, `Recover` and `SetVersions` take a plain name predicate as `Targets` and follow each journal in the folder. For each one they read the journal and hash the files it names. The only limits are per file: a journal may be up to a megabyte, and a set file up to 256 MB. A folder filled by others can hold many such journals, and the volume scan runs this on every tick, so one look can read and hash a large amount. The check that decides whether a journal is ours also covers the temporary files only: each must be absent or the exact file the set wrote or kept. A target is not checked, so a target the user overwrote after the crash can be replaced by the set's new or earlier file.

I plan to give the folder's writer a description it can be held to. The predicate, the most files a set has and the most bytes it holds go together in `Targets`, which moves into `platform/SetTargets.h` along with, probably, `Folder`. That lets me bound a journal before hashing anything. I stat every file it names first, and only a regular file whose size the journal records for it gets hashed. A journal the writer made then costs at most four times the writer's most bytes, and any journal that would cost more cannot be one of its journals. I choose this over a flat cap on journal count because the sizes are already known from each folder's writer: the volume's data file plus its PDF, and a backup's files plus its two lists.

The per-look cap goes in a `Look` that the caller owns, holding a budget, what has been spent, and an `unfinished` flag. When a journal costs more than the budget has left, it waits, and so does every journal after it, so the order stays stable across looks. The first journal of a look is always taken, so every look decides at least one even when the budget is small. `Look::OfOneJournal` gives exactly the dearest single journal of a writer. That suits a backup folder, which holds one journal at a time. Without a `Look`, the targets' own bound applies. One edge needs care: while journals wait, nothing about the folder is decided, so `Recover` must remove no leftovers. A file that a waiting journal needs must not go. Callers such as the volume scan should treat the data file as not ready until the next tick.

For targets, a journal is followed only when each target is absent or holds the set's earlier or new content by digest. Otherwise the journal is left alone and each changed target is reported in `LeftAlone::changed`, paired with the interrupted write's copy meant for it when that copy is there as recorded. This lets the notice tell the user where the new file sits instead of silently losing or overwriting it. The comments on `LeftAlone` need to say that a changed target is left as it is.

Other code has to follow. `UserStore` builds `Targets` for the user folder and for backups, with `kMostBackupFiles` as the count for the user folder and two more for backups, and the restore and backup checks pass an `OfOneJournal` look. `VolumeTargets` returns a count of two and the largest family data file plus `kMostPdfBytes`. `SetVersions` charges what `CompleteSets` charges. The journal format itself probably moves into a separate `SetJournal` unit.

Tests should pin a few things down. A journal naming a file of an unrecorded size costs no hashing. With a tight budget the first journal is still decided, later ones wait, `unfinished` is set, and no leftovers are removed. A target rewritten after the crash stays untouched and appears in `changed` with its copy. `TakeMostSpentInALook` lets a test and a benchmark assert the most one look on the thread spent, including a look made without a `Look`.